The CLI checks the same two things in several places by hand. One is whether a given address is an http or https URL with a host, used for the relay's --upstream option and for --base-url. The other is whether the history file loaded as Unreadable or Undecodable. The copies are written slightly differently, so they could drift apart. Each rule should live in one place so every command and the history store agree on it.

Right now runRelay builds a QUrl from the --upstream argument and rejects it unless it is valid, has a non-empty host, and has an http or https scheme. takeBaseUrl applies the same test with the clauses in a different order. The history-file check is repeated too: runRelay, runHistory and the UsageHistoryStore constructor each compare the load state against Unreadable and Undecodable, sometimes through a local State alias. Nothing is wrong in behaviour yet. But if someone tightens the URL rule or adds a load state, one copy could be updated and another missed.

I'm putting the URL test in a shared helper, isHttpAddress, next to usageError and dataDirectory, which the relay command already uses. Its QUrl include moves with it. The load-state rule becomes a static isUnusable on UsageHistoryFileStore, beside the LoadState enum, so it sits with the states it describes. That is better than a free function somewhere in the CLI, because the store needs it as well. Behaviour must stay exactly the same. Tests should confirm that hostless addresses and non-http schemes are still rejected, that http and https with a host are accepted, and that only Unreadable and Undecodable count as unusable while Missing does not.